The compiler's listing prints numeric constants as rounded decimal text. This makes exact comparison against the reference compiler's listing unreliable, because different 16.16 values can print alike. A listing mode that shows every number exactly is wanted, so that a differential test can compare constants bit for bit. The default output stays unchanged.

Right now the lister's number method always formats through orbo_fixed_to_string into a decimal buffer of ORBO_NUMBER_TEXT + 1 characters. That text is for people to read, and it is lossy as a way to identify a value: two different fixed-point numbers can come out looking the same. The differential test converts the reference's printed doubles into raw 16.16 values and writes them as "N" plus eight hex digits. My listing therefore needs to print the identical form. Parsing my decimal text back into a number would only reintroduce rounding.

I'll add a raw_numbers flag to the lister and pass it in through orbo_listing. The header gives it a default of false, so existing callers and the normal output are unaffected. When the flag is set, number prints "N%08x" of unsigned(n), which matches the test's snprintf exactly, and negative values show their two's-complement bits. number_pass is probably untouched, but I should check that every number goes through number(). A test should check that a negative constant and a fractional constant each come out as their exact hex form.